The source files keep mixed formatting. Some tables pack two entries onto a line, and some statements run past the column limit the rest of the code respects. Please bring everything to one consistent layout so reviews stop showing churn from formatting.

In SetCommandWords, the kKeywords table pairs most entries two to a row, padded into columns by hand. Only the last entry, the "HCS" transparent-mode channel, sits on its own row. The lookup loop over the table does not depend on layout, so this is purely a formatting change. I'll give each keyword/meaning pair its own line. That matches the lone "HCS" row, and adding or removing a keyword then touches a single line. I don't want to realign the columns by hand, because that breaks on the next insertion.

The same normalization applies across the project. That includes the system and channel kSetCommands tables, the decoder list, the snprintf in LinkCheckReply, the one-line ChannelIndex and TestChannel functions, and the test helpers, all wrapped to the shorter column limit. The check is that the code builds unchanged and the existing tests still pass. No new test is needed, since no behavior changes.